The end-to-end tests for kelpctl check command output with hand-written searches that only compare a find result against npos. When one of these checks fails, the report is just a "not equal" on npos, followed by the whole output dumped through a streamed message. That is noisy and does not say which text was expected. The wanted outcome is that each substring check in these tests says directly that the output should contain a given phrase. A failure should then name the missing text next to the actual output, so a broken command is quick to diagnose.

Today each content assertion in these kelpctl tests takes the form EXPECT_NE(result.output.find("..."), std::string::npos) << result.output. That covers the board listing for the FOUR unit ("model ZQH", "127.0.0.19"), the failure messages for an unknown unit and an injected ModeSense fault, the boot watch text ("BOOTING", "boot of slot 8 finished") and the "OS UP" progress line. The logic is correct, but a failure reads as two integers that differ or don't, plus a streamed dump. The wanted phrase appears only in the source expression, not as the matcher's explanation.

gMock's HasSubstr matcher does exactly this job. EXPECT_THAT(output, HasSubstr("model ZQH")) prints the actual value and says it should contain the given substring. That makes the trailing << output redundant for these checks, so I drop it. Other test files are already moving to gmock matchers, such as ElementsAre in the command-line tests and AnyOf/IsEmpty/Eq in the crafted agent helper. Using matchers here keeps the style consistent. I could write a small local helper that searches and prints, but that would duplicate what the library already provides.

The mechanical needs are small. I add the gmock header alongside gtest and a using-declaration for ::testing::HasSubstr in the anonymous namespace, so call sites stay short. The test target probably needs to link gmock as well as gtest. I still need to check that in the build rules, since other test files pulling in gmock suggests it is likely already available.

The status checks are a different case. EXPECT_EQ(four.status, 0) << four.output and similar lines keep their streamed output, because a bare exit code says nothing about why the command failed. The line-count check with CountLinesStartingWithDigit keeps its stream for the same reason. Only substring checks change. Their meaning must stay identical: HasSubstr is case-sensitive and matches anywhere in the string, just as std::string::find does. So "[DMEN0" still matches as a prefix of the catalogue code, and "failed: 0x83000005" still matches inside the longer failure line.

No behaviour of kelpctl changes, so the tests should pin down the same facts as before. The boards listing shows four digit-led slot lines, the model and the address for a FOUR unit. An unknown unit exits 1 with the dsvp_SetArrayUnitName code 0x8 and a catalogue tag. An injected A3 fault surfaces as 0x83000005. A progress query for an invalid slot exits 2. Boot with watch reports BOOTING and completion, and later progress shows OS UP. The gain is purely in how clearly a regression is reported.